The scene3d command treats its --out picture like any input path. It gives no way to say that an existing output file may be overwritten. The other drawing commands are getting a --replace option and picture-specific output checks, so scene3d should accept --replace and handle its PNG output the same way.

Right now RunScene3d parses the arguments and then passes both o.soundingsFile and o.out through host::TakePaths, as if the PNG were one more input. The other picture commands (ruler, radar, raster-draw, tide-curve and tide-ports) are moving to host::TakeOutputPath with OutputKind::kPicture and filter the arguments through host::TakeReplaceOption before Parse. That lets --replace work without each parser learning the flag. I'll do the same here instead of adding a "--replace" branch to scene3d's Parse the way present and inspect do, which keeps Parse unchanged. So soundingsFile stays in TakePaths, and out moves to TakeOutputPath. Cells still go through TakeCellPaths, and any failure still returns 1.

The usage text in CHART_HOST_COMMAND also needs "[--replace]" so the help matches the others. A test should check that scene3d with --replace gets past parsing rather than hitting UsageError. It should also check that a bad output path fails with 1 before any drawing starts.